When meth 2 cannot save "deporderin.json", the API documentation leaves it unclear what the caller gets back. A directory in its place, a blocked ".new" file or a full disk can all cause this. The header should state that this fails the call with -60 and names the failed file, as "deporder.out" and "deporder.json" already do. It should also state that a successful call leaves no "errors.out". Callers need this to tell a failed meth 2 run apart from a finished one.

The header comment lists -60 only for "deporder.out" and "deporder.json". Yet meth 2's result is "deporderin.json", which WriteInputJson writes first as "deporderin.json.new" and then puts in place. WriteInputJson now reports "Cannot create file <...>" when the ".new" file cannot be opened or the final file has a directory in its place, and "Cannot write file <...>" when the ".new" file is cut short. The name given can be the ".new" file itself, so the comment should say that "errors.out" names whichever file failed, not always the result's own name. WriteTable and JoinJsonFiles change from "Cannot open" to "Cannot create" too, so the documented wording already matches them. I keep the -60 meaning as one code and do not add a separate one for the JSON input. The new test expects -60 for all three blockages, and a caller should not have to care which result file broke.

I also make the "errors.out" paragraph exact. The old file is removed before "deporderin.txt" is read, so a call returning 0 leaves none. The test should pin down -60 and the exact "errors.out" text for each case, and that an older "deporderin.json" stays unchanged when it is still a regular file.